Several C++ test files each carry their own copy of a log-capturing helper that reroutes the SDK log into a temporary file and restores it afterwards. The copies have drifted. Some default to DEBUG and some to WARN. Some offer counting of occurrences and some do not. Some read the file in chunks, while another reads by size and seeks back to the end. A fix made to one copy does not reach the others, and tests cannot rely on the same behaviour. I want one shared helper that every test uses the same way, with its level always given explicitly, and the duplicates gone.

In this signer test file, LogCapture is a private class in the anonymous namespace. Its constructor takes no argument and always sets sdk_log_level to LOG_DEBUG. It saves the previous stream and level, and restores both in the destructor. text() flushes, rewinds and reads the whole file in 4096-byte chunks. It does not seek back to the end afterwards, so a later read depends on the next write landing correctly. Other test files hold near copies. Some take an explicit level, some default to LOG_DEBUG or LOG_WARN, and two add count(). One reads by ftell and seeks to SEEK_END afterwards.

I'm moving a single LogCapture into the shared test_support header and source, inside vek_test, rather than picking one file's copy and including it elsewhere. The constructor is explicit and has no default level. A default would quietly favour one of the old conventions and hide which level each test means. Copy and assignment are deleted, because two owners of the same FILE* would double-close it. The constructor throws if tmpfile returns null, instead of storing a null stream for the logger. text() reads in chunks, then seeks to the end, so lines logged after a read are appended after the text already read. count() lives in the shared class as well, so the files that used it keep it.

Here the three uses become LogCapture capture(LOG_DEBUG), which keeps the old level. The third block still lowers sdk_log_level to LOG_INFO after construction. The destructor still restores the saved level, so that test behaves as before. A `using vek_test::LogCapture` keeps the short name. The test support source probably needs to be linked into every test binary, which the build files still need a check for. The existing token-leak assertions, which say the token never appears in the captured log, would also pass on an empty capture, so they alone do not pin down that capture still works.